The action-file inspector escapes too much when it prints names. Every double quote and every apostrophe gets a backslash, whichever delimiter surrounds the text. An effect called Bob's Fade prints as "Bob\'s Fade", and a code containing a double quote prints as '\"'. That is noisy and does not match how the text is actually quoted. Only the backslash and the delimiter in use should be escaped, and the output should still read back unambiguously. While touching this file, also wrap long lines and one-line function bodies the way the rest of the project is now formatted.

Right now `Escaped` treats `"`, `\` and `'` the same way. Whenever one of them appears it writes a backslash and then the character, without regard to context. Other printable ASCII passes through unchanged, and everything else becomes `\xNN`. `Quoted` wraps the result in double quotes. `IdText` wraps a four-character ID in single quotes. The UnitDouble case in `TreePrinter` also wraps the unit in single quotes. Every one of these calls shares the same escape set, so an apostrophe inside double quotes gets a backslash even though it cannot end the string.

To be unambiguous, only two characters have to be escaped: the backslash, and whichever quote closes the current string. So I'm giving `Escaped` a second parameter, `quote`, for the active delimiter. The function always escapes the backslash and escapes `quote` only when one is given. `Quoted` passes `'"'`, while `IdText` and the unit printer pass `'\''`. I also considered two separate functions, one per quote style, or leaving `Escaped` as it is and un-escaping afterwards. A single parameter keeps the hex fallback and the printable-range test in one place, and each call site states its delimiter right where it builds the quotes.

I'm giving the parameter a default of `'\0'`, meaning no quote is escaped. That suits bare text, but it also means any call that forgets the argument will quietly stop escaping quotes. So I need to search the file, and probably its neighbours, for other callers of `Escaped` and make sure each quoted context passes its delimiter. A NUL byte in the text is not a problem with this sentinel. The check is `quote != '\0' && c == quote`, so a NUL never matches as the quote, and it still falls through to the `\xNN` branch because it is below 0x20.

The rest of this work is formatting with no change in behaviour. `YesNo`, `FormatActionSet`, `Quoted` and `IdText` get multi-line bodies, and the long stream in `PrintEffect` is rewrapped. The same wrapping is being applied elsewhere, for example to the `LoadActionSet` declaration and to `IdField::Code` and `IdField::String`. The text that `PrintEffect` emits stays identical.

Tests should pin down several cases:
- An effect name containing an apostrophe prints inside double quotes with no backslash.
- A name containing a double quote still gets `\"`.
- A four-character code containing `'` prints as `\'`, and one containing `"` prints the double quote bare.
- A backslash is doubled in every context.
- The unit of a UnitDouble follows the single-quote rule.
- Non-printable bytes still come out as `\xNN`.

Any existing expected inspector output that contains `\'` inside double quotes, or `\"` inside single quotes, will need updating.